When a pupil answers wrongly on the on-screen keyboard, the chosen key turns red and the asked key green, each with a painted mark. A screen reader still reads only the key's plain name, so a blind pupil cannot tell which key was the wrong choice and which note was wanted. For a black key it reads both spellings instead of the note actually asked, such as fis' in G major. During the mistake display, the marked keys should be read as the note followed by "gesucht" or "gewählt, falsch". Once the display ends, the plain names should come back, including when the exercise is aborted.

Right now `Beschriften` sets each white key's accessible name to `NummerName(i)` and each black key's to `blackKeyName(j)`, which gives both spellings. `Markieren` and `markPitch` change only the background colour and call `KeyboardKey::setMark(mark)`, which stores the mark and repaints. Nothing changes what a screen reader hears. The red cross and green ring are purely visual. Worse, `markPitch` receives only a MIDI pitch, so by the time it reaches a black key the spelling of the asked note is already gone.

The accessible name has to follow the mark, so the key needs to remember its plain name. I'll give `KeyboardKey` a stored `m_name` and a `setName` that updates the accessible name only while the key is unmarked. `setMark` will take the note text and set the accessible name to the marked form, or back to `m_name` when the mark is cleared. Doing this inside the key means every clear path restores the name without callers tracking it. `Beschriften` switches from `setAccessibleName` to `setName`, so relabelling during a mistake does not overwrite the marked reading. The wording "%1, gesucht" and "%1, gewählt, falsch" belongs next to the marks themselves, in AnswerMarks. I'll add `markedNoteName` there so the main form's answer buttons, whose `setCaptionMark` now also sets an accessible name, read the same way. The caption prefixes would otherwise be read as symbol names.

To keep the spelling, `markPitch` becomes `markNote`, taking a `SpelledNote`. It still finds keys by pitch, both the white keys via `clefNote` and the black keys via `blackKeyPitch`. It collects them first and then colours and marks them all with `noteName(note)`. That way a black key asked as fis' reads "fis', gesucht", not its two-spelling name. It also removes the duplicated colour-and-mark code between the white-key and black-key branches, which used to go through `Markieren` for one and inline code for the other. `Markieren` itself, still used when there is no chosen spelled note, passes `NummerName(note)`.

One more gap: if the exercise is aborted during the display, the marks and now the marked names would linger. So I'll also connect `Exercise::ended` to `clearMarks`. I still need to confirm that `clearMarks` calls `setMark` without a mark on every key, since that is what restores `m_name`. I should also check whether it matters that `ended` may fire alongside `mistakeCleared`. Clearing twice should be harmless.

The keyboard test should pin down the accessible name of the chosen key and the asked key while the display is showing. It should cover treble and bass, high contrast, and the G-major case where fis' is asked and the asked key is black (`Picture1[askedBlack]`). After `tmrNoteFalsch_Timer` ends the display, all white and black key names should equal the list captured before the click.